Several sheets colour their error labels red by copying the label's palette, setting WindowText to the system red and applying it back. The same three lines are repeated in each sheet. Error styling should come from one shared helper so every error label looks the same and is easy to change.

In ExportSheet the error label gets its red by copying m_errorLabel's palette, setting QPalette::WindowText to systemColor::red() and applying it back. InsertRowSheet, VectorQueryBuilderSheet, ImportSheet and CellViewerSheet repeat the same three lines on their own labels. The text-style module already has makeSecondary, which changes a widget's own palette in the same way. So I'll add makeError beside it, declared in the TextStyle header, and use it everywhere instead of a stylesheet. That keeps the colour in the palette, where the other text roles already live.

Once the helper is in place, ExportSheet and InsertRowSheet no longer reference systemColor directly. They can drop the SystemColor include. The others probably can too, which I still need to check. The font calls stay where they are in each sheet, so only the colour moves into the helper. A test should check that after makeError the widget's WindowText is systemColor::red() and that its other palette roles are unchanged.